A tag line can hold several tag pairs, sometimes followed by movetext on the same line, such as `[Event "x"] [Site "y"] 1. e4`. The header scan and the game loader each split such lines their own way. They should split them the same way and agree on where the movetext begins.

Today `TagAbschnitt` handles such a line with its own `WeitereTagpaare`. That helper returns a bool and decides that movetext follows once `TagZeilenName` of the trimmed rest is empty. `TNotationModell::LadePartie` runs a separate loop over `ErstesTagpaar`, stops on `!IstTagZeile`, and then reads the last pair outside the loop. These are two copies of the same job with two different stop tests, so the two readers can probably disagree on the same line. I'll move one shared reader into the header next to `ErstesTagpaar`. It hands each pair to `f` and returns the movetext after the last pair, or an empty view when there is none. The single-pair line stays on the inline fast path, and the loop stays `noinline`. Returning a view instead of a bool lets `LadePartie` compute `anfang` from `zugtext.data()`, while `TagAbschnitt` only tests it for non-empty.

The new rule is that once blanks and tabs are skipped, a leading digit means movetext. The input line is already trimmed, and every return before the skip covers the case where the pairs end at the end of the line, so `front()` always sees a character. I still need to check how `ErstesTagpaar` treats movetext that does not start with a digit, such as a comment or `e4`. Tests should cover a one-pair line, several pairs on one line, pairs followed by `1. e4` with tabs in between (checking that `anfang` lands exactly on the `1`), and the header scan ending its section on that same line.